Converting a long channel to a sample file is slower than it needs to be. Every sample makes its own call into the reader's output mapping, and every sample also pays for a progress-percentage division. The wanted result is a faster conversion of long recordings. The output must stay bit-for-bit identical, and progress must still rise one percent at a time.

Today ConvertChannel's sink calls reader.OutputValue for each raw value. For EDF, TEdfReader::OutputValue looks up the channel index, the scale, the offset, the full scale and the span factor through at() on every call. The sink also computes r.samples * 100 / total for every sample. I plan to gather raw values into blocks of 8192 and map each block with one virtual call. The base-class version just loops over OutputValue, so other readers behave as before. The EDF override reads the channel's parameters once and then runs a tight loop. It has to use exactly the same arithmetic, (±raw·scale+offset)·gain+zero, then ·span, so the results match to the last bit.

Clipping, rounding and the final partial flush stay in the conversion. Progress keeps the next sample count at which the percentage moves, so most samples cost only a comparison. Tests should check that the block mapping is bit-identical to the common mapping for several channels and views, including a channel number outside the recording. They should also check samples that span block ends (5, 8192, 20011), and the exact progress sequence, including the coarse steps when there are under 100 samples.